The mapping from script lines to window events is written out twice: once where a script drives the headless platform, and once where a script is turned into demo steps. The two switches must be kept in step by hand, and a new input kind or a changed event could easily be updated in one place and missed in the other. The mapping should live in one place, shared by both users.

Right now `stepOf` first sets every step to `What::Input` and then switches over every `ScriptEvent::Kind`, building a `platform::Event` for the keys, buttons, minimize/restore (an `Activate` carrying whether it's a minimize) and close. `Mouse` becomes a `Cursor` step, and `Tick` and `Lose` get their own kinds. The headless `deliver` has a second, nearly identical switch that queues the same events. There, a mouse line also queues a `MouseMove` after setting the cursor. The script parser's module is the natural owner of "what event does this line mean", so I'm giving it a shared function that fills in an event and returns false for `Tick` and `Lose`. Its header will need the window header for `platform::Event`.

In `stepOf` I keep the explicit `Mouse`, `Tick` and `Lose` cases and send everything else through a `default` branch that marks the step as input and calls the shared mapper. That drops the local `EventType` alias. I'm not calling the mapper first for all kinds, because for `Mouse` it would report a `MouseMove` while the demo step stays a cursor step. The mapper's return value can be ignored in the default branch, since only input kinds reach it. A test should check that each input kind still yields the same step event as before, including the minimize and restore flag, and that mouse, tick and lose steps are unchanged.